Now that the runner actually runs games, the test helper that launches a packed game through it can hang the whole test suite if a game never ends. The helper should stop any such run after a fixed limit and report a failure, so one stuck game cannot block the other tests.

Today the helper builds a shell command: it changes into WorkDir(), sets TMPDIR to the temporary directory, runs QUILLON_RUNNER_PATH with --headless, the extra arguments and the data file, and sends stdout and stderr to files. It then calls std::system and reads the exit code with WIFEXITED and WEXITSTATUS. Before, the runner gave up early, so this always returned. Now a game that is given no step limit, or that loops, blocks std::system for ever. The simplest fix is to put the coreutils `timeout 60` in front of the runner inside the command string. The TMPDIR assignment still applies, because timeout passes its environment on to the child. Handling this with fork, exec and alarm in C++ would mean much more code for the same effect.

When the limit is hit, timeout's own nonzero status goes through WEXITSTATUS, not -1. Any test that expects success then fails clearly instead of hanging. The command now depends on timeout being installed where the tests run, which probably holds on the CI hosts but still needs a check. I also change the Pack_Main.h include to a path next to this file. The include directories should be checked so it still resolves. A test should show that a game that never ends comes back with a nonzero exit code and that the rest of the suite keeps running.